The fake lyrics server used by the tests cannot check how the client handles bad connections. It cannot tell whether a held request was dropped by the client or left to run. It also cannot serve an answer that never ends, so there is no way to test that the client stops reading an endless or oversized reply. The fake should cover both cases, so that tests can confirm superseded lookups are cut off and unbounded downloads are refused.

Right now `release()` answers every held request with `write`, and `write` is static. It always sends a Content-Length header and then calls `disconnectFromHost`. Held sockets are stored as raw `QTcpSocket*`. If a client has already closed a held connection, release still writes to it, and the pointer may by then refer to a deleted socket. That also leaves no way to ask how many held requests their clients gave up on. I'm switching the held list to `QPointer`, so a vanished socket reads as null. Release will skip any socket that is null or no longer in ConnectedState. A new `abandonedHeld()` counts those, which lets the superseded-lookup test wait until the old request has actually been cut off.

For endless answers I'm adding an `endless` flag to `Response`. When it is set, `write` leaves out Content-Length, sends the headers and body, and does not disconnect. I'd rather not queue a huge buffer up front. Instead I hook `bytesWritten` and add another 64 KB piece whenever less than a piece is still pending, so the data keeps flowing only while the client reads. This needs per-server state to track bytes sent, so `write` stops being static. A client that never gives up gets aborted once more than 256 MB has gone out, so a failing test still ends instead of hanging.

`endlessBytesSent()` exposes the total. A test can then check that the client gave up well before that ceiling, and that `abandonedHeld()` reaches the expected count once a lookup is superseded.